Running velox with --help or --version on a machine with no display (a headless server, CI, or over ssh) does not give the usage or version text. These options only print text, so they should work with no display at all, print their output, and exit with status zero. A test should guard this.

Today the program probably creates the Qt application, and with it the platform plugin, before it looks at the command line. On a headless machine that step aborts before the usage text or the version line is printed. The fix in the program is to handle --help and --version before any GUI object exists. That part is in the program's startup code, which I still need to look at. I would rather do that than force an offscreen platform for these two options, because text-only options should not depend on Qt's platform layer at all.

The test runs the real binary, at the path given by VELOX, through popen. It uses env -u to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so an offscreen setting left over from the test environment cannot hide a failure. It reads stdout and stderr together, with 2>&1. It then checks that pclose returns 0 and that the text starts with "Usage: " for help and "velox 2.2a" for version. It prints the captured text when a check fails. This is a plain TEST rather than part of the MainFrmTest fixture, since no window is involved. It needs cstdio for popen.